The report parser keeps whatever a report file holds. A huge or corrupt file can make it store values and problem sentences of any length, and any number of them, so memory grows without limit. Counts are read loosely and added with plain arithmetic. A signed, zero-padded or out-of-range number slips through or is ignored, and a total can wrap around. I want each report's kept text bounded whatever its file contains. Sentences past that bound should still be counted by kind. A report carrying a number Tarvik could not have written should be flagged as damaged, not trusted silently.

Today ReadProblemLine pushes every problem sentence into m_report.problems with Text(line) and bumps counts with ++ or +=. The "more" line is honoured only if ReadCount accepts its number; otherwise the line falls through and is classified as a sentence. ReadCount accepts anything from_chars takes, which includes leading zeros and values up to 64 bits. Values such as the created date and names also go through Text at full length. Line length is now capped upstream by the line reader's kLongestLine, but that cap is 64 KiB and still allows unbounded numbers of lines.

I'll give the parser a per-report byte budget, kKeptTextBudget. Keeps(length) checks the length against the remaining room and only then adds it. That comparison is written as a subtraction so it cannot overflow. A sentence that doesn't fit is still counted but not stored. Values go through Value, which takes a UTF-8-safe prefix of kLongestValue bytes, so no character is split. I'm not dropping lines outright, because counts must stay correct. Once a line matches the "more" shape, it is always treated as a count and never as a sentence. If its number is malformed, ReadWrittenCount sets m_damaged, and End then marks the report's status Damaged. Additions go through AddSaturating. Begin must reset m_keptText, m_problemsLineMet and m_damaged. StatusName and anything that enumerates statuses also need updating.

Tests should pin down several cases: a sentence that exactly fills the budget is kept, and the next is only counted; a "more" count of "007", "-1" or 4294967296 marks the report damaged; saturation holds at the uint64 maximum; and cutting a value never splits a multibyte character.